The highscore service source and its pending-scores tests do not match what the project's code formatter produces. The Core constructor's initializer list, the creation of core_ in the T_HighscoreService constructor, the overflow slicing and archive log message in Core::Save, the SendPending signature, and two brace-initialized PendingScore rows in the tests are all wrapped differently from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should be brought in line with the formatter, with no change in behaviour.

The code is correct, but several statements are hand-wrapped in a way the formatter would undo. The Core constructor puts all three member initializers on one long line. The std::make_shared<Core> call that sets core_ is split after the second argument. In Save, the overflow.assign call breaks inside the static_cast, and the Log message about scores kept in archive_file breaks before the string literal. SendPending's two parameters are split across lines even though they fit on one. In the tests, the two PendingScore initializer rows are packed in a way the formatter would realign into columns. Left alone, any later edit near these lines that runs through the formatter also picks up these unrelated rewraps.

I plan to apply the formatter's own output rather than hand-pick a wrapping, so the next run leaves these files untouched. That means one initializer per line in the Core constructor. The make_shared call moves onto its own line after "core_ =". The static_cast breaks after its opening parenthesis. The Log concatenation breaks just before archive_file. SendPending goes back to a single-line signature. The test initializers get column-aligned rows, which look odd but are what the formatter produces for braced lists. I am not changing any names, expressions or control flow. The kMaxPendingScores comparison, the erase_if over gone, the lock scopes and the Log text all stay as they are.

Since nothing semantic changes, no new test is needed. The existing PendingScoresFile tests, WhatIsWrittenIsReadBack and ALongFileIsReadToTheEnd, should still build and pass unchanged, because their data values stay the same. The check worth making is that the formatter, run again over both files, reports no further differences. I should also diff-compare token streams, ignoring whitespace, to confirm that only layout moved.